The benchmark program times cursor walks and filters over the journal, but it never measures what the grid view costs. We need timings for building the grid model over the journal and showing its first row. We also need timings for moving the cursor to the last row and finding that row in the grid. Grid responsiveness on large tables is what users actually feel.

Today the benchmark opens the journal through a TableCursor and times full walks that copy 13 fields per row. It then times a few filter expressions. Nothing measures the layer the UI sits on, which is the CursorModel over that cursor. I want two numbers. The first is the time from constructing a model with a couple of columns (N_Avto and FIO, with their Russian headers and widths) to fetching the display text of index(0,0), reported with rowCount() so we can see how many rows were fetched lazily. The second is the time for c.Last() followed by model.currentRow(true), printing the resulting row. I use nsecsElapsed for the first measurement because it is probably sub-millisecond.

The model lives in its own scope so that it is destroyed before the filter tests run. I call c.First() afterwards, so those tests start from the usual position. That matters because the filters reuse the same cursor. Lazy fetching probably goes through visibleIds with a limit, so I am also tidying that function onto RawQuery and reserving the id vector. That should show up in these numbers. The benchmark has to include the cursormodel header.